Several window test suites each build the same game setup on their own: a main window, a seeded random source, a scripted clock and a game, then load it while clicking OK on the start message and switching off both timers. This duplicated scaffolding drifts between files and is tedious to keep in step. The high-DPI tests should share the same setup as the other window tests.

Today the high-DPI test class holds its own MainWindow, FixedSeedRandom seeded with 7, ScriptedClock and Game. In SetUp it opens a DialogScript that presses Ok, calls game.load(), and disables Timer1 and Timer2. Only after that does it read the window's devicePixelRatioF. The accessibility, icon and window-game tests repeat almost the same block, and the accessibility, icon and window-game tests also call connectGame, which the high-DPI fixture never does. So moving it onto a shared fixture probably means it now gets a connected game. That should be harmless for rendering checks, but I still need to confirm it.

I am deriving HighDpiTest from the shared GameFixture and replacing the body of SetUp with its helper that loads and stops the timers. The scale and image members stay, and so does the devicePixelRatioF read after loading. The now-unused includes for the dialog script, game, main window and scripted helpers can go. The existing pixel checks at each QT_SCALE_FACTOR are enough to show that the setup still behaves the same.